The animation sources don't follow one layout. Function bodies open their brace on the signature line, a few statements run past the column limit the rest of the code keeps to, some signatures are wrapped when they would fit on one line, and trailing comments use two spaces before the slashes. I'd like every file brought into one consistent house style: function braces on their own line, lines kept within the width limit, single-space trailing comments. Behaviour must stay exactly the same. The point is easier reviews and a layout that a formatter can enforce from now on.

Right now this file, which holds the skeleton helpers (Linear3x3, QuaternionFromMatrix, PolarDecompose, AffineInverse, the local-from-world pose conversions, attachment offsets, modulation compositing, skeleton-relative transforms, FindBoneByRule, NewSkeleton and FreeSkeleton), uses attached braces for function definitions. Its wrapping is also uneven. The RangeOk signature is split across two lines even though it fits on one. Meanwhile the Parent selection in LocalMatrix, the masked weight in ModulationCompositeLocalPoseSparse, the reinterpret_cast lambdas in both BuildSkeletonRelativeTransform variants and the WildCardMatch condition in FindBoneByRule all run long. The namespace-closing comments use two spaces before the slashes. The pose, world-pose and header files have the same habits, plus one-line function bodies such as Align16, Dot4, Lower and the local_pose accessors.

I want the whole tree reformatted in one go by a single configured formatter, not hand-edited. Hand-editing would drift again. A mechanical pass can be rerun and checked. The rules I'm settling on: a function's opening brace goes on its own line, while if, for and lambda braces stay attached. Short functions are never collapsed onto one line. The column limit is around 120. Trailing comments get one space before the slashes.

I'm not switching control-flow braces to the next line as well. That would touch nearly every block, bloat the churn and add no clarity. I'm also not adding braces around single-statement if and for bodies, because that changes tokens rather than whitespace and is harder to verify as a no-op. So the masked weight line in ModulationCompositeLocalPoseSparse just has its unbraced if body moved to the next line and its expression broken after the plus. It stays one statement guarded by `if (Mask)`.

I need to watch the cases where wrapping could go wrong. The nested conditional choosing Parent in LocalMatrix should break after the assignment and keep its parentheses intact. The reinterpret_cast chains inside the At and In lambdas should break at the addition so that `size_t(i) * TransformStride` stays in one piece. The FindBoneByRule condition should break before the second operand of `&&`, with the brace still attached to that if. Comments such as the IS_ALIGNED_16 note in the local-pose file, and the per-field notes on world_pose, only change their spacing. Their text stays the same.

Everything else moves with this file: the local-pose implementation, the world-pose builders, and the header declaring world_pose, BeginLocalPoseAccumulation, PoseDot4 and AccumulateLocalTransform. All of them get the same treatment so the style really is uniform. Any other sources in the project probably need the same pass, and I should check none are left out. The formatter configuration should be checked in so that future changes are held to it.

For verification, the build should produce the same results before and after. The existing tests for local-from-world conversion, attachment offsets, modulation compositing and skeleton-relative transforms should pass unchanged, since no token changes beyond whitespace and line breaks. The useful addition is a check that running the formatter over the tree leaves it untouched. That pins down the style itself and catches any file that was missed or later edited out of shape.